The IDE can only open units and forms that already exist on disk. There is no way to start a fresh form from inside it. Users want a File > New Form command that opens a new unit with its form, unsaved, ready to design right away. Its first save should write both files and add the unit to the open project.

Today the only constructor of TIdeModule reads the unit from disk, looks for a form file beside it, and loads the form through TFormFile::LoadFromFile. It then builds the page inline: fields, editor, form view. A module that starts life in memory has no path into this. I'll add a second constructor that takes the unit text and the form text, parses the form with TFormFile::Parse, and names the form file with ChangeFileExt(fileName, ".dfm"). The page-building part moves into a private Build(unitText) that both constructors share, so the editor and view setup is not copied. In Build, FFields is made only when a form exists, as before.

A new module has to count as modified from the start, or closing it would discard it without asking. So the constructor sets FFormModified and the editor's modified flag, and a New() flag (FNew) marks it. Save clears FNew, which lets the window tell a first save apart and add the unit to the project. Parse errors still raise EFormError. A test should check that New Form gives a module that is New, shows the form, and can be designed.